When a host hands the plug-in fewer input channels than the layout it declared, the processor can still read as many channels as the active input configuration calls for. The same thing can happen when a request for a larger layout arrives partway through a block. The result is reads past the buffer it was actually given. The plug-in should read only the channels the host supplied and keep producing finite, audible output in these cases.

Right now `processPiece` takes `readChannels` straight from `activeInputCount`. That count reflects the configuration the processor settled on, not what the current call carries. `numChannels` is what the host really passed. If the host declares twelve inputs but hands over eight, or if `requestInputConfiguration` moves to a larger layout between the fall-back check and the block, `readChannels` can exceed `numChannels`. Anything that walks that many channel pointers then reads past the array. `dryInputs` is already clamped with `std::min` against `numChannels` on the multi-channel path, so the missing guard is only on `readChannels`. I'll clamp it the same way at the point of use, rather than trying to keep `activeInputCount` in sync with every host call. The count is atomic and can change from another thread, so a local clamp per block is the only reliable bound. Whatever consumes `readChannels` further down probably still needs a look, to make sure it copes with a smaller count than the layout implies, for example by treating missing channels as silence.

The test should build processors across several configurations with declared counts larger than the buffer. It should also cover one case where the configuration's own width exceeds both the declared and the handed count. It should feed a few blocks of sine input and check two things: every output sample on both ears is finite, and the final block still has non-negligible RMS, so the path isn't silently muted.